Saving the player's mod choices can destroy the choices already on disk. When the new "state.toml" cannot be moved into place, the save falls back to deleting whatever sits under that name and moving again. A rename that fails for any reason therefore costs the player their old file. A failed save can also leave a temporary file behind. A rewritten file may also end up with permissions the player cannot read, depending on their umask. Whatever goes wrong, the old file must stay exactly as it was, with no leftovers. A successful save must keep the old file's permissions.

Today `save_state` writes the text to a temporary beside the target with `platform_write_temporary`, then calls `platform_move_replace`. If that move fails, it calls `remove(final_path)` and tries the move once more. That retry was meant for an empty folder named state.toml, but `remove` does not care why the rename failed. Suppose the disk reports an I/O error on the rename: the player's real file is deleted, and the second move most likely fails too. That leaves no state file at all, only a temporary. For a folder with something inside, `remove` fails, the move fails again, and the temporary stays on disk. The current test even asserts that it does.

I want a single platform step that writes, flushes and renames, and that cleans up its temporary on every failure path. `save_state` then only maps the outcome to a message. Through `platform_replace_file_step`, "not opened" maps to "cannot write mod state", "not written" to "cannot finish writing mod state", and "not moved" to "cannot publish mod state: " plus `strerror(errno)`. The old file is never removed to make room. I prefer this over patching the retry to check errno for EISDIR, because any delete-then-move still has a window with no file. A folder in the way is the player's doing, and reporting it is better than guessing. So the empty-folder case now fails with "Is a directory" instead of succeeding.

Permissions are the other half. The replacement should take the old file's mode rather than whatever the process umask gives a fresh file. I also suspect the flush currently goes through a second open by path. With a umask of 0477 the new file is write-only for its owner, so reopening it for reading fails. The flush should use the descriptor the data was written with. That needs a look in the platform code.

Edge cases cover every way the replacement can fail. A write can stop part-way, which I already simulate by lowering RLIMIT_FSIZE after the first piece with SIGXFSZ ignored. The flush can fail, or the rename can fail. No temporary can be made, because the mods folder is itself a file. An empty folder, or a folder holding a file, can sit under the name. In each case the old text, or the folder and its contents, must survive unchanged, and no temporary may remain.

For the test I fold these into one table-driven case that builds 400 values, so that a write really comes in more than one piece. To make flush and rename fail on demand without touching the platform layer, I interpose `fsync` and `rename` in the test program itself. While a flag is set they return EIO. Otherwise they pass through to `syscall(SYS_fsync, …)` and `renameat` with `AT_FDCWD`. That needs `<fcntl.h>`, `<stdio.h>`, `<sys/syscall.h>` and `<unistd.h>`. The flags, the write hook, the rlimit and the signal handler are all restored after each case.

A second test pins down permissions. It makes the directory 0777 and the old file 0640, then runs a child as nobody with umask 0477 that saves a selection with version 2.0.0. The test expects no stderr, the exact new file text, mode 0640, and no temporaries left. I also update the file's header comment, which now says the old file is always kept.